A wake that a thread takes through a wait should be fully used up. Today it is not checked that a wake taken with a zero timeout, or with a long one, leaves the queue's wake descriptor unreadable for an event loop that polls it. If it does not, that loop spins or sees a second, phantom wake. The wake latency tests should also check only that a woken or stopped thread beats its roughly 33 ms cycle. Their present tighter bound can trip on a busy machine.

The wait test sends one wake, takes it with a long `Distributor::Wait`, and then checks that a zero wait returns false. That proves the wait call does not report the wake twice. It says nothing about the descriptor behind the wake. A program that hands that descriptor to its own poll loop could find it still readable after the wake was taken. That happens if the zero-timeout path only peeks, or if a path that returns true leaves the descriptor undrained. I want the test to pin both paths. For timeouts of 0 and 10000000 it should wake the main queue, take the wake by waiting on that queue's id, poll the descriptor with a zero timeout and expect nothing readable, and expect a following `Wait(2000)` to run out. A `SCOPED_TRACE` on the timeout tells the two rounds apart. Asserting that the descriptor is non-negative first keeps the poll meaningful.

The two latency tests compare a median against 15000. The comment says a thread that sleeps out its cycle takes about 33 ms. So the real claim is only "woken before the next cycle", and 15 ms asks for more than that. Raising the bound to 30000 keeps it under the cycle, so the tests still catch a thread that is not woken, while scheduler noise no longer fails them.

Elsewhere `MessageThread::Stop` has to wake the id the thread noted before it reported started, and only once started. The thread clears the queue's own id, so reading it in `Stop` can miss the wake. The stop-latency test covers that.